The browser tests each repeat the same steps to check a signed document with xmlsec1: copy the world's NSS database, export a certificate as PEM into a temporary directory, then run the verifier. The dialog tests keep a private helper for this, and the Firefox extension test spells it out inline. I'd like one shared way to ask "does this document verify with certificate X of this world?" and to export a certificate as PEM. Two assertions also need tightening: the origins-file check should match a whole entry, and one failure message names the wrong key.

Today the dialog test file has a static Pem helper that takes the BridgeWorld, copies its nssdb with NssDatabase::CopyOf, exports the nickname into a TempDir and returns the file path. ExpectVerifiesWith creates its own TempDir and passes that file to VerifyWithXmlsec1. The picker test does the same twice, once for the chosen certificate and once for the signer it should not match. The Firefox extension test repeats all of this inline with a hard-coded "signer.pem". Every caller needs to know about the store copy, the temp directory and the verifier.

I'll give BridgeWorld two const members. ExportPem(nickname, directory) copies the world's store and writes directory/nickname.pem, returning the path. VerifySignedBy(document, nickname) makes its own TempDir, exports into it and returns the Verification. Putting them on BridgeWorld fits, because it already owns world_ and its nssdb, and both test files already reach it through world(). A free helper in a support header would still need the world passed in. The bridge world header will include signing/verifier.h for the Verification type, so the test files can drop that include and temp_dir.h where they no longer use it. I'll delete the local Pem. The picker test still needs the raw PEM to compare certificate bodies, so it keeps one TempDir (now const) and calls ExportPem with dir.path(). I also drop host/text.h from the dialog tests, but I still need to check that nothing there still depends on it.

Two assertions get corrected while I'm here. The negative check in the picker test says the document "was signed with the first signer's key". It runs against kSigner after the picker chose kSecond, so the message misdescribes the situation. It should say the document was signed with another certificate's key. In AllowOnceSignsAndANewTabIsAskedAgain, the check that the origin is absent from browser-origins uses a plain substring find. That is probably too loose, since one stored origin could contain another as a prefix. Searching for the origin followed by "\n" ties it to the end of a line, assuming entries are newline-terminated. That assumption needs confirming against the code that writes the file.

The tests should still show three things. The Firefox-signed form verifies with kSigner. The picked document carries exactly kSecond's certificate and verifies with it. The same document fails against kSigner. Each VerifySignedBy call gets a fresh directory, so exporting the same nickname twice cannot collide between calls.